The add path in the zip writer decides which collected files get their secrets masked. Today that decision is written inline, deep inside the callback handed to the collector, next to the choose-newest batching logic. That makes the rule hard to read and review. I want the "does this add mask a file of this name" rule stated once, plainly, and the add code easier to follow. What gets masked and how files reach the pipeline must not change.

Right now `ZipWriter::Add` passes an inline lambda to `package.collector.Collect`. For each batch it sets `file.mask` to true when `m_rules.masking` is `Everything`, or when it is `ByExtension` and `SecretMask::IsTextFileName(file.name)` holds. It then either hands the batch straight to `package.pipeline.Add` when no choosing is in effect, or moves the files into `all` so that `ChooseNewestFirst` can pick from them later. The masking condition only depends on the rules' masking mode and the file name. I'll make it a small free function in the file's anonymous namespace rather than a member of `AddRules`, which would touch another file for no gain. I'll also bind the callback to a named local before calling `Collect`, so the call itself reads as one line.

The behaviour must stay exactly the same. `None` gives no mask. `Everything` masks every name. `ByExtension` goes by the name alone, and whether the content really is text is probably judged elsewhere. The callback's early `return package.pipeline.Add(files)` in one branch and plain fall-through in the other has to keep compiling the same way once it is named, which works as long as that `Add` returns void. I should confirm that. `package.masking` is still set from the rules before collecting. A test should check the mask flag for text and non-text names under each of the three modes, on both the choosing and the direct path.